The test-script host cannot yet drive the pointer or the passage of time. Scripts have no way to put the pointer over a screen point or take it off the host's windows. They cannot ask where the pointer is or which palette window it is over. They cannot let timers come due either. That leaves hover and delay behaviour untestable. Scripts should be able to say "pointer X Y", "pointer away", "print pointer" and "wait MS". Separately, the help text for "do set-alpha" should say exactly what the field accepts.

CommandTable holds every script command with its syntax, group, help line and handler. The kWorld group covers tick, trace and print windows, but nothing about the pointer or the clock. I'll add three entries there. "pointer" takes either X Y or the word "away", which puts the pointer off every window of the host. "print pointer" reports the position and the palette window under it. "wait MS" advances the host's clock. The handlers are declared in the shared header and will live in PointerCommands.cpp. That file still has to be written, along with PointerFollowsWindows, which runs after each line so the pointer stays over whatever window has moved under it. The script runner probably needs to call it after every line, and that still needs a look.

The help text for wait has to promise ordering. Timers that fall due fire in deadline order, and the scheduled commands run after each one, not once at the end. Tests should pin that ordering down. They should also cover "pointer away" leaving no window reported and a zero or short wait firing nothing. While editing the table, I'll reword set-alpha so the help gives the value in percent and says the field takes 15 to 100.